The document reaches back into the views through its views interface in two ways. It asks them for the page-image cache's envelope and form-layout callbacks, and it tells them directly to refill the address-field combo. That couples the document to view details. Callers of the async envelope and form-layout drawing should supply the callback themselves. Address loading should reach the views only through the existing "addresses loaded" hint, so the document depends on less of the views.

Right now DrawEnvelopeAsync and DrawFormLayoutAsync take a param and an owner but no callback. The document probably gets the callback itself through IDocViews::EnvelopeCallback and FormLayoutCallback. Loading addresses also calls FillAddressFieldCombo on the views. ImportAddressList then sends HINT_ADDRESSES_LOADED as well, so the views hear about the same event twice. LoadAddressesFromPackage calls FillAddressFieldCombo, and whether it also raises the hint still needs a check. I'll make both drawing calls take an ENVELOPCALLBACK or FORMLAYOUTCALLBACK placed just before the param, since the caller already owns the param the callback will get back. I'll update the header comment to say the callback receives the drawn page and the discarded job. This matches the enclosure and form-image methods just below. Then I drop the three members from IDocViews, from the main view's overrides and from the test fake.

Each call site of the two drawing functions has to pass the callback now. The views' hint handler has to refill the combo on HINT_ADDRESSES_LOADED, and I need to confirm it does. The address-list test should count that hint: exactly one when the package load succeeds, none when it fails. The fake's callback fields and fill counter go away.